The PLC, NC and parameter transfer operations are all built straight from a whole `Link`. That ties every caller (the main form, the command-line tool, the fuzzers and the tests) to the full link object, not to what an operation actually uses. I want the operations built from a narrower set of parts taken from the link, with every caller updated to match. Behaviour must not change, and the PLC emulator tests must keep passing unchanged in substance.

Today `PlcOperations`, `NcOperations`, `sendParameters` and `receiveParameters` each take a `Link` reference directly. In this PLC emulator test file that means three places: the send/receive round-trip test builds one operation and then a second reader against fresh tables, and the interrupted-receive test builds one more. I am changing the constructor to take a small bundle derived from the link, produced by a helper that wraps it. The alternative is a constructor overload that still accepts a `Link` and converts it. That would leave callers unchanged, but it would keep the old coupling alive. So I am converting every call site instead: the form handlers, the tool commands, the fuzzers, the parameter entry points and these tests.

In this file only the construction changes. What the tests assert must stay the same: the canonical program comes back after send and receive, and an interrupted receive keeps the previous `Mcn.tmp`. The NC fuzzer now reads the controller name from the operation instead of from `page.tmpName`. The page types and other fuzz checks probably need a look for leftover state of that kind. The existing emulator and transfer tests are the check that nothing moved.